The main window has grown into the owner of everything. It keeps the document's lifecycle, the undo history, the file dialogs, the recent-file list, the print and PDF commands, and the side panels, all next to its own drawing code. It also has a near-copy opener for each cell editor and each settings dialog, and three separate handlers for the photocell labels. The window should only show the document and route clicks, with document handling living somewhere it can be tested on its own. Undo steps, titles and reports must behave exactly as they do now.

Today `runDialog` snapshots `m_doc.image()`, runs the dialog through `m_dialogRunner`, and calls the window's own `pushStep` with the given step name, or with the dialog's title when none is given. `mnuConnect_Click` also uses the window's own `pushStep`, `openBackup` and `reportUnknownValues`. The constructor takes the document, the prompts and the file dialogs separately. `Form_Load` does the whole new-configuration sequence itself: it fills the timed-off lists, sets the base title and "None" as the file name, clears the modified mark and resets `ExitConfirmed`. So the window cannot be built or tested without dragging all of that along.

I'm moving that state into a `DocumentSession`, which holds the document, prompts, file dialogs and undo history, and tells the window what happened through `documentChanged`, `programmingRestored` and `recentFilesChanged`. `frmMain` is then built from the session alone and keeps `m_doc` and `m_prompts` as references taken from it. In this file, every call to `pushStep`, `openBackup` and `reportUnknownValues` goes through `m_session`. The print and PDF commands go to a `ReportCommands` object, and the panels go to `SidePanels`. I could have left thin forwarding members on the window, but they would only keep the window looking like the owner. Calling the session directly makes it clear who holds the history.

The openers collapse as well. `openRelayControl`, `openDimmerControl` and `openDimmerScale` differ only in the editor type, since each builds the editor from `m_doc`, `m_prompts` and `this`, sets the map definition and runs it. A member template `openEditor<Editor>` covers all three. `openInputControl` keeps its own form because it takes an extra caption, so it is not a match. The pilot, photocell and relay/dimmer option dialogs share the same build, run and `ShowControl` pattern, so they become `openSettings<Dialog>`. Both templates are used only inside this file, so declaring them in the header and defining them here is enough. `lblPCOn_Click` and `lblPCOff_Click` go away because the panels now send a single `levelClicked` signal to `lblPCInp_Click`. Their header declarations, and any connections elsewhere, still need checking.

There is one edge case in the backup opener inside the connect window. Before, opening a backup happened in the window itself and probably refreshed the title along the way. Now the session knows nothing about the title bar, so the lambda calls `ShowTitle()` after `m_session.openBackup()`. It does this whether or not the open succeeded, and `before` is updated only on success. That keeps the title right while the connect window is still up, not just once it closes.

Other things have to follow. `main` now builds a session and passes it to the window. The destructor that disconnected the history can go, because the window no longer owns it. `Form_Load` hands its start-up work to `m_session.start(windowTitle())`, still inside `m_refreshGuard`. The session's `programmingRestored` handler sets the same guard, so restored list values are not stored again.

Tests should build the window from a session with fake prompts and file dialogs and an injected dialog runner. They should check that clicking a relay, dimmer or tracking cell pushes one undo step named by `cellShortName`. They should check that each settings entry pushes a step named by its dialog title, and that both photocell paths open the photocell inputs dialog. For the connect window, they should check that a successful backup open moves the undo baseline and updates the title, and that unknown values are reported only after an upload.